The multi-image file tests are hard to read. Every test spells out the full nested class names, such as Unpacked::Alpha::YCbCr_10_6 and Packed::Image::YCbCr_8_2, and it pulls in the image headers one by one. A few checks are longer than they need to be: a per-column loop, a struct table of refusal cases, and two separate message-box assertions. The image tests as a whole are being tidied to share short names for the six image classes through the common test helper. This file should use those names and read more tightly. It must cover the same behaviour, and a little more where that is cheap.

Today this test file includes image_8bit.h, packed_image.h and unpacked_image.h directly. It also defines its own Picture alias as Unpacked::Image::YCbCr_10_6. Elsewhere it writes out Unpacked::Alpha::YCbCr_10_6, Packed::Alpha::YCbCr_8_2, Packed::Image::YCbCr_8_2 and Image::YCbCr_8bit in full, both in template arguments and in constructor calls. The shared test helper is gaining the three image headers and the aliases UPicture, UAlpha, PPicture, PAlpha, Picture8 and Alpha8. With that in place, the direct includes here become redundant. Picture can simply alias UPicture, and every long name can become its short form. The CRC and packed layout tests are getting the same treatment, so this file should follow suit rather than keep its own spelling.

In the mixed-class round trip, the current code walks all 20 columns of row 5. It checks that the source alpha, the packer's kept second member and the reloaded second member agree. I'd rather compare the packed alpha against the reloaded one as whole images with ExpectSame, the same way the first members are compared. That is a stronger check, because it covers every byte and not one row. I'd keep a single pixel probe at row 5, column 19, the last column. The point of that probe is to show that the packer's own member still answers pixel reads after Save. Collapsing the three GetPixel calls into one ASSERT_TRUE with && is fine, because each call must succeed anyway. The EXPECT_EQ on the pair (a, a) against (kept, read) stays as it is.

In the text-form test, the 8-bit archive no longer needs named locals a and b. The temporaries Picture8(2, 2) and Picture8(4, 2) can go straight into Save. Save takes the images by reference, so I need to check it accepts const references for temporaries. The archive form with UAlpha(2, 1) already does this, which suggests it does. The expectation that the second member keeps width 4 after a refused text save still holds. That expectation checks the archive's own copy, not the temporary.

For the refusal cases, the named struct table can become a braced list of std::pair of Bytes and an int position, unpacked with structured bindings. The case names move into a comment. To tell the failing case apart, I stream file.size() into the position check. The sizes differ: the magic alone, 10 bytes, 64 bytes, and the cut file. The expected positions stay the same: 0, 0, 16 and 0. The list elements deduce as pair<Bytes, int>. Comparing that int against a LONGLONG in EXPECT_EQ is harmless. I keep the per-case position variable initialised to -1, so a loader that never writes it shows up.

The message-box test pairs caption and text into one make_pair comparison. That reports both strings at once on failure and keeps the same exact texts: "ERROR:  Couldn't open file" and "All or part of the path is invalid.". It relies on CString printing through gtest, which the separate asserts already needed.

The tests should keep pinning the same behaviour. The mixed classes round-trip, and the packed members keep their planes. Save still returns 0 with only the identity bytes written when no text form exists. The first text header sits at its exact offset. Each refused load rewinds to 0, or stops at 16 after the identity of another kind of file.